When a serial port reports a warning, the user has no way to see it. The warning should appear once in Terminal Out. If that terminal is open, it should appear right away. If it is closed, it should wait and appear the next time the user opens it, so it is neither lost nor repeated.

Terminal Out only writes text through AddTerminalOut. Nothing records a message that arrives while the window is closed, so a port warning raised then would probably be dropped. I am giving TerminalState a pending string, OutNotice. NoticeTerminalOut stores the text and then tries to show it. ShowTerminalOutNotice returns early if the string is empty or mnuTerminalOut is unchecked. Otherwise it appends the text without clearing, and empties the string with std::exchange so the warning cannot appear twice. A single slot means a newer warning replaces an older unseen one. I accept that because only the latest state of the port matters.

I could call AddTerminalOut directly where the warning arises, but then a closed terminal would lose it. mnuTerminalOut_Click therefore calls ShowTerminalOutNotice after its clear and Cls, or the clear would wipe the warning. Tests should pin down three cases: shown at once when open, shown once on the next open, and nothing on a later reopen.